Failures from opening the audio output stream reach callers as bare text. Nothing marks them as a stream-open failure, so callers that react differently to a missing stream have to search the message. Every such failure, including the thread being gone and the control timeout, needs a recognisable meaning of its own.

Right now `request_stream` in `AudioEngine` has two failure exits of its own. One is when `stream_control_->send` fails because the stream thread is gone. The other is when `answer.wait_until` passes the deadline with no answer. Both call `core::fail` with only a string, so the resulting `Error` carries the default `ErrorCode::Failed`. The stream thread now tags its own failures with `StreamOpenFailed` through `open_failure`. Those answers pass through unchanged. `load_song` forwards whatever it gets straight to `emit_engine_error` and back to its caller, so these two local failures would be the only stream failures without the code.

I'll use the new `fail(ErrorCode, std::string)` overload with `StreamOpenFailed` and keep the texts as they are, so the front end still sees the same words. Reusing `open_failure` here would mean exposing it outside its anonymous namespace, which is more than two call sites need. The deadline handling stays as it is. A test should check that a dead stream thread and a timed-out request both come back with `StreamOpenFailed` and their current texts.